When a run that generates the period's ledger entries (CONDIA_TCE) is stopped with SIGINT, it should not leave partial lines behind. Today the interrupted run keeps whatever groups it had written. A stop should undo the whole run, report "Resultado: interrompido", and exit with code 2. A second run that is refused because of the lock should be told "Outro trabalho está em andamento" rather than a message about another user generating entries.

At present this test starts a first run and checks that a second run is refused with exit code 2 and the message "Outro usuário está gerando os lançamentos deste período". It then sends SIGINT to the first run and accepts a partial result. It counts the IE = 3 rows in CONDIA_TCE, expects the output to print "linhas: N" with that count, and expects every surviving row to belong to EVENTO '001', GRUPO 1. That means committed work from an interrupted run stays in the year. I want an interrupt to leave the year as the two runs found it. The simplest rule is to roll back the whole run instead of keeping completed groups. A half-written period is worse than nothing, because the user would have to work out which groups are missing.

The refusal text also becomes generic, since the lock probably guards other kinds of work too. A sibling concurrency test that checks the same string needs the same update. The test should pin down three things: after SIGINT the first process exits with code 2, its stdout contains "Resultado: interrompido", and the count of CONDIA_TCE rows with IE = 3 is zero. The refused second run must still exit with code 2 while the first is still running.